Locking discipline around the reader/writer lock is only described in comments, so nothing catches code that touches lock-guarded state without holding the lock, or unlocks the wrong side. The reader/writer lock should be understood by clang's thread-safety analysis, so these mistakes show up at compile time.

Today RWLock is an ordinary class around a std::shared_timed_mutex. LockRead and LockWrite return true when the lock is granted within waitMs, and UnlockRead and UnlockWrite give it back. To the analysis these are plain calls. So a REQUIRES on a caller, like the one WriteCachedKeys wants on m_lock and m_termMap.GetLock(), has nothing to check against, and the guard classes cannot name what they acquire. I'll mark the class CAPABILITY("rwlock"). The lock methods get TRY_ACQUIRE_SHARED(true) and TRY_ACQUIRE(true), because the grant depends on the bool result. The unlock methods get RELEASE_SHARED and RELEASE.

I considered switching users to the new SharedMutex wrapper instead. But RWLock's timed waits and its virtual methods, which let a wrapper observe or refuse, are relied on, so annotating it in place is the better fit. Overrides probably need the same attributes, or the analysis may warn about mismatches; that still needs a look. Callers that ignore the bool from LockRead or LockWrite will now get warnings. A test should be a compile check: reading guarded state after an unchecked LockWrite should warn, and under a ReadLockGuard it should not.